Changing a control's state from the effect, for example disabling or hiding it, updates only the stored record, so what the dialog shows stays as it was. The state a control really has inside a tab or value-list sheet is also combined wrongly with its parent's state. States are sets of flags, and taking the smaller number can keep a flag that the parent has turned off. The dialog should show a state change as soon as it is made, and a control should never keep a flag that any of its enclosing parents lacks.

At the moment SetControlState stores the new state, masked with CTLSTATE_FULL, with -1 mapped to full, and returns the old value. Nothing tells the visible control, so its look does not change until something else redraws it. GetEffectiveControlState climbs from the control to each enclosing tab or value list. It returns 0 if a parent is missing, has the wrong class, or shows a different sheet. Otherwise it narrows the state with std::min against the parent's own state. That only works if states are ordered levels. They are bit sets under CTLSTATE_FULL, so with one flag on the control and a different flag on the tab, min keeps the smaller value and the control stays partly active when it should be off.

I am replacing the min with a bitwise AND, so each level can only take flags away. That also lets std::min and <algorithm> go. After storing the state I call the appearance routine from the dialog appearance header for that control. It sits in SetControlState and not in its callers, so every path that changes a state also updates the display. An unused record still returns 0 early and applies nothing. What remains to check is whether the appearance code also updates a tab's child controls when the tab's own state changes. It probably reads the effective state, but that needs a look.

Tests should pin down four things. A child and a tab with disjoint flags give an effective state of 0. Nested tabs AND together all the way up. A control on a sheet that is not showing still yields 0. SetControlState returns the previous value and triggers the appearance update.